Typed amounts and whole numbers are read too leniently. A leading number is taken and the rest ignored, so "40 l" reads as 40 and "1,234,5" as 1.234. Anything unreadable silently becomes 0, which looks like a real zero. Text that is not a number, blanks at its ends aside, should be reported as unreadable. Amounts written by the export, with a "." decimal point, should read back correctly under every locale.

Today the fuzz target calls `parseAmount` on the second line, formats the result, and checks that parsing the printed text gives the same text. It does this only for a finite amount and when `fuzzPrintsReadBack` allows it. It also round-trips `parseWholeNumber` through `QString::number`. Both parse functions return a plain value. `parseAmount` turns the first user decimal character into "." and scans the leading decimal, falling back to 0.0f. So the fuzzer cannot tell a failed read from zero, and it never checks that junk gets rejected. I am replacing them with reads that return whether the text read and write the value through a pointer. The scanner records where the number ends, and the whole text must be used, blanks at the ends aside. An existing "." stays a point, so the export's amounts read in any locale.

In the fuzz target, the round trip then applies only when the read succeeds. A successful read must give a finite amount, so an overflow has to be refused rather than come back as infinity. Both `formatAmount` and the point form `formatAmountWithPoint` must read again. I compare the two through `formatAmount` rather than as raw floats, to absorb rounding. The whole-number check runs only on success. It asserts that the second read succeeds and gives the same number.

Other callers of `parseAmount` still need moving over. The unit tests should pin these cases:
- two commas are refused
- a comma under a point locale is refused
- "+-1" is refused
- trailing text is refused
- a letter in place of a digit is refused
- an embedded NUL is refused
- blanks of every kind at both ends still read